The help text for POST /admin/reload only says it rereads the scenario file the way SIGHUP does. It does not say what happens to the fault rules that are active. Operators need to know that a reload replaces them with the file's "faults", or with none if the file has none.

The admin usage text describes PUT /admin/scenario as replacing the rules only when its "faults" are present. For reload it just says "reread the scenario file (as SIGHUP does)". A reader would probably assume reload behaves like PUT and keeps the existing rules when the file has no "faults". The behaviour this documentation is meant to describe is different: a reload makes the rules exactly what the file says, so a file without "faults" clears them. I want to spell that out on the reload line itself rather than in a separate note, because that is where someone scanning the endpoint list will look. I continue it on an indented second line so the column alignment with the other entries stays intact.

I still need to check that the reload and SIGHUP code paths actually reset the rules when "faults" is absent, so the help text does not promise something the code doesn't do. A test should reload a file that lacks "faults" after rules were set through PATCH /admin/faults, then confirm via GET /admin/state that the rules are empty.